The explorer view tests cover keys, crumbs and typed locations, but several behaviours users depend on are unpinned. Quick clicks between buckets and folders must end on the last place asked for, and a late listing must never flash rows from an earlier place. A bucket list that fails, comes back without the selected bucket, or is empty must each show the right panel, with at most one error dialog. A refused folder listing must be handled cleanly, and the path bar must show the bucket's local encryption preference. Failed assertions on Qt strings should also print readable text.

The fixture already gives me what I need to drive the widget: `open` with a client factory, `through(proxy)` to route requests via a `FaultServer`, `click_bucket`, `enter_location`, `settle`, and `shown_names`/`shown_rows`/`texts` to read the tree. `shown` collects the dialogs the widget would have raised. What it lacks is any test of the timing and failure paths. When a comparison of `QString` or `QStringList` fails, gtest falls back to dumping bytes, which makes failures in these tests hard to read. So first I define a `PrintTo(const QString&, std::ostream*)` that prints the text in quotes. It goes at global scope, before `namespace tamsel`, because argument-dependent lookup searches `QString`'s own namespace. Lists then print element by element through it. This needs `<ostream>`.

For late listings, sleeping and hoping is too fragile. I script the proxy to forward every `GET /<bucket A>` with a 1.5 second delay and `repeat` 10, so any retry of A is also late. Then I click A, click B, and type B's `inner/` folder faster than anything returns. Checking only the final tree would miss a brief flash of A's or B's root rows. So I connect to the model's `rowsInserted` and record every top-level text that ever appears. After the tree shows `..` and `b-inner.txt`, I settle once more so A's reply has time to arrive, and assert it changed nothing. The path label, the selected bucket item and the absence of dialogs must agree. To keep the test honest, I check in `proxy.requests()` that A's `?delimiter=` listing was actually sent. Otherwise the test could pass without ever being exposed to a stale reply.

The bucket list tests need canned replies. I add small helpers: `refused()` for a 403 AccessDenied body, `bucket_names_reply` for a synthetic ListAllMyBucketsResult, and `states` to flatten a `QSignalSpy` on `connection_state`. The sequence I pin starts with a refused F5. The objects page must stay up while loading, then switch to the `load_failed` empty state with its heading, the "press F5" body, no button, one dialog, and a last state of "error". A second F5 must pass through the `loading` kind and restore the same bucket, the `folder/` prefix and the same rows. If the bucket is missing from the list, the widget should fall to `no_selection`, clear the bucket, tree and path, and disable the encryption button. An empty list should show `no_buckets` with a visible "New bucket…" button and no further dialog.

For refused folder listings, a navigation into `a/` should raise one dialog naming the bucket and leave only `..`, with the state going "checking" then "error". A refused `_load_view(false)` refresh should still raise a dialog but keep the root rows. I compare against `std::size(ROOT_ROWS)`.

For encryption, I set an AES256 default on a fresh bucket and capture logs. The server default should be logged only while the local preference is off. That is once on the first selection, and once more on the final case with an empty preference object. I write config.json by hand for each case: SSE-S3, SSE-KMS without `key_arn` (tooltip "Key: default"), SSE-KMS with an ARN, and none. Each case checks the `   [method]` suffix and the tooltip. A quick `_run_op` that sleeps 100 ms, hence `<thread>`, should disable the button until it finishes.

Two failure edges close it out. A 403 on the encryption read is only logged and reported as a connection "error", and the suffix still follows the local preference, with no dialog. A client factory that throws `LookupError` is only logged for the encryption refresh, while the listing raises its single dialog.